The lab command sources and tests don't match the project's formatting style. A long test case row in the compose-style test runs past the line width, and the exit-code enum comments are misaligned. Bring both into line so formatting checks and reformatting produce no churn.

In the ComposeTakesAStyle test, each case is an initializer of arguments, expected exit and the classes the style leaves out. The first row, the "simple" complexity with four excluded groups, puts its argument list and kLabOk on one line, probably past the column limit. I will break it so kLabOk sits on its own line, with the same indentation as the list of absent classes below it. The other rows are short enough to stay as they are. In the exit-code enum in the header, the trailing comments after kLabOk, kLabFailed and kLabUsage have one extra space of padding. I will trim them to the aligned form the formatter expects.

Nothing about behaviour changes. The enum values 0, 1 and 2 stay the same, and so do the test's arguments, expected codes and class names. So I don't need a new test. The check is that the suite still builds and passes and that running the formatter over these files leaves them unchanged. Other files may need the same treatment, which still needs a look.